The range-based for loop in the ItemSetWalk test RestrictedWalkKeepsTheWholeWalksPathsAndOrder has its initializer list wrapped in a way that does not match the project's formatting style. The loop should be reformatted to that style so formatter checks pass and the test reads consistently. Its behavior must not change.

In the test, the loop over document names currently places the range initializer on the same line as the loop variable. The braced list is then split after "d.mbfasm", and "x.mbfprt" and "y.mbfprt" go onto a continuation line aligned under the opening brace. The project formatter probably prefers breaking after the colon and keeping the whole initializer list on one indented line when it fits. As it stands, running the formatter would rewrite this spot, and a format check would flag it.

I will only move the line break. The loop variable, the seven names, their order, and the ASSERT_NE on Doc(name, u"P") all stay exactly the same, so the test's meaning and its tie-sorting siblings "co-op" and "coop" are untouched. No new test is needed. What matters is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards.